Inspecting an installer reads and parses the same file several times. InstallWalk::open parses the PE layout, the session's own-resource read parses it again to get the resources, and the resource listing parses it a third time. The file should be parsed once and that result shared, so the steps cannot disagree and the repeated work goes away.

Today InstallWalk::open takes raw bytes. It hands them to session_.read_own_resources, which calls parse_pe and read_resources and swallows any PackError. It then calls parse_pe itself and returns e.what() on failure. After that it finds the package section and calls tv::find_package_in_file over the whole buffer, even though it already holds the section. The inspector's resource_text calls parse_pe and read_resources once more. I want each of these to take an already-parsed PeFile from pe/pe_file.h. That object carries the layout, the resources and separate layout_problem and resources_problem strings, so every consumer sees one parse.

In the header I add an open(const PeFile&) overload and keep the bytes form so current callers still work. The bytes form forwards through parse_pe_file. The inline read_own_resources moves out of line in both forms. A PeFile keeps a pointer to its bytes, so the buffer still has to outlive the walk. A layout failure must return the same message it returns now. A resource failure must still leave the own resources cleared, not abort. Tests should check that the bytes and PeFile overloads give identical results. They should also cover a file with a broken layout, and one whose layout reads but whose resource tree does not.